A frame whose timestamp is the largest 64-bit value is never delivered. Playing forward it should come last, playing backward it should come first, and on a tie the lower stream index should win, the same as for any other timestamp. Today the stream is treated as having no frame at all. Delivery stalls or reports nothing ready even though a frame is waiting.

The order tree in MsspOrder gives leaves that are not candidates the key kNoKey, which is UINT64_MAX. A candidate's key is the time xor flip. Playing forward, a pts of UINT64_MAX gives exactly that key, and playing backward a pts of 0 does too. Winner reports -1 whenever the key of win[1] equals kNoKey. So such a candidate looks like an empty tree. Better lets the right child win only with a strictly smaller key, so a tie between a real candidate and a non-candidate is decided by position, not by candidacy. The update path also returns early when the new key equals the old one, so it can skip rewalking a leaf that just changed from non-candidate to candidate.

I do not want to reserve a key or widen the keys. Instead, Winner asks the candidate mask, Better breaks equal keys in favour of the left child when it is a candidate and otherwise the right child, and the early return is skipped when the key is kNoKey. The test should pin down several things. Forward, with two streams at UINT64_MAX and one stream over, stream 0, at the same timestamp as stream 1 and the lower index, is delivered, and backward stream 0 is delivered as well. GetBaselinePts returns the maximum. After stream 0's frame is released and a pts-5 frame pushed, forward delivery yields 5 and backward yields UINT64_MAX.